The backup stores each file as its own single-entry archive, but today the archive writer only works from names. It takes an archive path and a source path, then looks both up again on disk. A backup that already has the source open, and the directories it works in held open, still pays for path resolution on every file. It also cannot be sure the file it stores is the one it opened. The writer should be able to build a one-entry archive straight from a source file already open for reading, into an archive file the caller has just created. The entry's name and date should come from the status the source had when it was opened.

Right now Zip does everything in one function, most of it inside one try block. It checks for a concurrent run and multi-disk mode, saves KeepZipOpen and the sort mode, expands FilesList, builds the entries and byName lists, decides whether zipName_ exists, and announces the count through OnStartZipInfo. It then zips each name, and if anything throws it deletes the output it owns and restores state. The source file is located by name, and ZipOneFile presumably stats it.

I want a second entry point, ZipOpenedFile, that takes two platform::File objects. One is the archive the caller created empty; the other is the source, already open for reading. The source's OpenedInfo supplies the FileInfo, so no lookup is needed. Rather than copy Zip's setup and teardown, I'll split them out as BeginOperation, PrepareOutput, AnnounceFiles, AbandonOperation and EndOperation, and have both paths use them. ZipOneFile's storing part becomes ZipSource, which takes a name, the info and a ready stream.

The important edge case is failure. The archive belongs to the caller, so on an error AbandonOperation must leave it in place. I'll mark that case with a byCaller flag and leave ownsOutput false. FilesList, ExcludeList and the archive-bit filter don't apply here. If OnStartZip skips the file, the result is 0. ZipName should become the archive's path.

The backup's Archiver::StoreOne has to switch to taking the two Files as well. Tests should pin down the entry name and dates taken from OpenedInfo, the skip returning 0, and that the archive file survives a failure.